On Vista and later, a WinMM device's format answers come from the Windows audio engine, which converts formats. They are not the card's, yet tallowmere reports them as if they were. Users need a note saying so, pointing them to the WASAPI device, which asks the driver.

Today a WinMM device is reported like any other. On Vista and later, though, WinMM goes through the shared audio engine, which converts formats, so every format it "supports" says nothing about the card. The cause is the platform, not our code. So I want a single per-platform function, AudioEngineAnswerNote, that gives the note text for a device name. The Windows version returns the note only when the name starts with WinMmNamePrefix and IsWindowsVistaOrGreater holds. Other platforms always return empty. The text output and the JSON "answers" member both build on it, so the wording lives in one place.

The test for the Windows back ends should pin down the exact text for a "WinMM: " name. It runs under Wine, which reports Windows 10, so the note appears. It should also pin empty results for a WASAPI name, the virtual input, a name with "WinMM: " in the middle rather than at the start, and the empty string.